The plan window's tree always lists blocks in the plan's own order, and clicking a column heading does nothing. With a large plan it is hard to find blocks by name or note, or to see the largest and smallest ones together. Each column should sort the tree when its heading is clicked, in either direction, within each level of the tree. Addresses should sort as addresses rather than as text, sizes by how many addresses they hold, and names and notes without regard to case. A new window should start sorted by Subnet, which matches today's order.

At the moment frmPlan hands the PlanTreeModel straight to tvwPlan, and the view has no sorting. Every index the view passes around is therefore a model index. The expanded and collapsed handlers, currentBlock, showChange and mnuFind_Click all ask m_model->blockAt or m_model->indexOf directly. That only works because the view and the model agree on row positions.

I want to place a QSortFilterProxyModel between them and turn on sorting in the view, instead of teaching PlanTreeModel to reorder its own rows. The model's order is the plan's order, and showChange reloads it after every change other than an edit in place, so keeping it untouched means undo, redo and the autosave never see a sorted layout. The proxy handles sorting within each parent and, with its default dynamic sort, should follow the model's reload. Once the proxy is in place, every index coming from tvwPlan is a proxy index. I'll add two private helpers on frmPlan, blockAt and indexOf, that map through m_sorted in each direction. All the existing call sites will use these helpers so none of them can mix the two kinds of index. The current row at startup has to come from m_sorted->index(0, Name), so it picks the top row as shown, not the model's first row. Any other place in the file that still reaches m_model with a view index needs a look too.

Sorting on the display text would be wrong in the ways that matter most. "10.0.0.10" would sort before "10.0.0.2", and sizes would sort as strings. So the model will answer a dedicated sort role, kSortRole, at Qt::UserRole. For Subnet it returns a key that orders blocks the way the plan does: the family first (IPv4 before IPv6), then the 128-bit network as two zero-padded hex halves, then the prefix length padded to three digits. That keeps a block ahead of the blocks inside it. Size returns bits() minus length, padded, so a /24 and a /120 of the same size compare equal across families. Paired uses its display text, and Name and Note are case-folded. With Subnet ascending set as the initial sort, a freshly opened window looks the same as before.

The expanded set is kept as PlanBlocks, not indexes. Because of that, re-expanding after a reload works no matter how the view is sorted, as long as lookups go through the mapping helper. The parent walk in showChange and mnuFind starts from a proxy index, and a proxy index's parents are proxy indexes, so expanding them stays correct. Blank names sort before non-blank ones. Rows with equal keys, such as the same size, keep whatever relative order the proxy's sort gives them, and I won't promise anything beyond that.

The header needs forward declarations for QModelIndex and QSortFilterProxyModel, the two helper declarations, and the m_sorted member. The source file needs the QSortFilterProxyModel include. In-place edits still go through the proxy to the model, and the proxy should forward setData to it.

The existing new-plan test can be extended. After the rename, undo and redo steps, call sortByColumn on the Name column and check the exact row list: the two unnamed blocks "10.0.0.0/30 " and "10.0.0.2/31 " come first, and "10.0.0.0/31 gw" comes after them. This shows that sorting really reorders the tree and that the row text still matches the correct blocks through the proxy.